Publishing already fails when a file in the app folder is written to while it is being packaged. A folder that changes in the same window is not caught. If a file is added to a folder after that folder has been listed, the package goes out without it and nothing says so. The result is a package that is not a copy of the folder at any one moment. The publish should fail instead, naming the folder that changed and leaving nothing in the feed, in the same way it already does for a file that changes.

Today the package builder examines each item and lists each folder's children. For a file, it opens it, copies it and then calls fstat again. If the bytes read, the size, or the modification time (seconds and nanoseconds) differ from what was examined first, it fails with "the file … changed while being read; publish again once nothing writes to it". Folders get no such check. Once the children are listed and added, the folder is done, so a name created after the listing is silently left out.

The cause is simple: adding, removing or renaming an entry updates the folder's own modification time, and nobody looks at it again. My fix is to stat the folder once more after its last child has been added and compare the result with the status it was examined with. I will not keep the listing and list the folder a second time. A folder's date already changes for exactly the events I care about, and re-stat costs one call. If the stat fails, I return the same "cannot examine" errno failure used elsewhere.

The message text and the comparison should be shared, not copied. I will pull the message into a `changedWhileRead(what, path)` helper so that file and folder failures read the same apart from "the file" or "the folder". I will also pull the date comparison into `sameItemAndDate`. Since I am touching it, that helper compares st_dev and st_ino too, so an item swapped out under the same name also counts as changed. The file check keeps its own `total != expected` and size tests and uses the helper for the rest.

On edge cases: only the folder's own entries move its date. A change deeper down shows up on the subfolder that holds it, because each folder is checked when its own children are done. A file written into a folder changes that file's date but not the folder's. Appends are therefore still caught by the file check, and only names added, removed or renamed go through the new one. Whatever check fires, the failure has to leave the feed untouched, with no package, no version file and no staging file. That cleanup path already exists for file failures and should cover folders as well.

For the test, I will turn the single appending-file test into a table of two cases. Both run under SCOPED_TRACE and use a fresh `AppFixture` with the same 8 MiB of incompressible data in `lib/growing.log`, so reading it takes a while. A writer thread keeps changing things until told to stop. In one case it appends a byte through a fresh ofstream each time. In the other it creates `lib/new-<step>`. The test waits for at least two steps before publishing, so a change is clearly under way.

The test then pins down four things: the outcome is a Failure with kExitRuntimeFailure; the message contains the expected item with the fixture's app path inserted after the opening quote, followed by " changed while being read"; neither `package_mac.zip` nor `v/version` exists in the feed; and no file at all is left under the feed. This needs `<fstream>`. Using ofstream instead of a raw fd keeps each case to a small function pointer.